Several test fixtures each pin Qt's default locale by hand: they save QLocale() in SetUp, call setDefault, and restore the saved locale in TearDown. This duplicated boilerplate is easy to get wrong, for example by forgetting the restore, which would leak locale state into later tests. We want one shared way for a fixture to pin a locale and have it restored automatically.

Today LogWindowsTest keeps a QLocale saved_ member. Its SetUp stores the current default, sets English/UnitedKingdom, and assigns g.pasta_logs, and its TearDown puts the saved locale back. PlayLogTest, PlayLogReaderTest and SpinReportTest repeat the same pattern word for word. Another fixture pins English/UnitedStates, and the Pages fixture pins QLocale::c() so finish times come out in 24-hour form. The duplication exists only because each fixture does the save and restore itself.

I'll add a small RAII helper in the test support folder, zvtest::PinnedLocale. Its constructor saves the current default and sets a locale, with English/UnitedKingdom when no argument is given, and its destructor restores the saved one. Each fixture holds it as a member, so SetUp and TearDown shrink or go away, and the now-unused QLocale includes can be dropped. One ordering point: members are constructed before SetUp runs, so the locale is pinned before g.pasta_logs is set, and the member is destroyed after TearDown. I'll leave the other members' declaration order as it is. A test should show that the default locale is back to its earlier value once a fixture is destroyed, even when the test inside fails.